The directory walker leaves descriptors where child processes can pick them up. While it walks a tree it holds a duplicate of each directory's descriptor that is not marked close-on-exec, so a renderer process spawned from another thread during a walk can inherit open directory handles. The walker also closes descriptors by hand on each path, so an early return or a visitor that throws can leak one. Every descriptor the walker holds should be close-on-exec and should be closed on every exit path, without changing which directories are visited or skipped.

Today `walk_fd` takes a raw `int` and calls `dup(fd)` to get `keep`, because `read_entries` hands its descriptor to `fdopendir` and the stream closes it. Children are then opened with `openat` relative to `keep`. Every other descriptor here is opened with `O_CLOEXEC`, but `dup` never sets that flag. So while a subtree is being walked, the duplicate of each ancestor directory stays open without close-on-exec. Any process exec'd meanwhile from another thread, such as a renderer, inherits all of them. `close(keep)` also runs only at the bottom of `walk_fd`. If the visitor throws, the duplicates along the current path leak. `read_entries` needs its own manual `close` on the `fdopendir` failure branch.

I'll route every descriptor in this file through a small owning wrapper, `UniqueFd`, from a shared support header. The inotify watcher's descriptors are moving to the same header, and it closes on destruction. The duplicate comes from `UniqueFd::duplicate`, which should produce a close-on-exec copy, probably with `F_DUPFD_CLOEXEC`. I need to confirm that in the header, because the whole point rests on it. Setting the flag with `fcntl` after a plain `dup` would leave a window where another thread can exec. I could also reopen each directory by path instead of duplicating it, but that gives up the relative `openat` that the comment says keeps deep trees cheap.

The ordering in `read_entries` matters. The wrapper must keep ownership until `fdopendir` succeeds, so that a failure closes the descriptor through the destructor. Only after that is it released to the `DIR*`, which then closes it itself. Releasing it earlier would leak the descriptor on failure, and releasing it later would close it twice. In `walk_fd`, `keep` must be created before `fd` is moved into `read_entries`. If duplication fails, the walk still visits the directory and then returns without descending, as it does now. A child that `openat` rejects is still skipped. `walk_directories` keeps returning false only when the root cannot be opened.

A test should run a walk over a nested tree where the visitor spawns a child process partway down. The child should list its open descriptors and find none of the walked directories. A second test should have the visitor throw at some depth. After catching the exception, the process's count of open descriptors should match the count before the walk. The existing traversal results, including the visit order and the skipped unreadable directories, should come out unchanged.